When the best gathered suggestion scores below the `wider_below` weight, the suggester adds wider sound-alikes and then ranks every gathered candidate a second time. That repeats work already done and slows the low-confidence path. The wider stage should rank only the newly found sound-alikes against the results it already has, and return the same suggestions as before.

Today `Suggest` copies the gathered candidates before ranking them, because the ranking works out costs in place. If the top score falls below `wider_below`, `AddWiderSoundAlikes` appends the unfound alikes to that copy, and `RankBestFirst` runs over the whole set again. The first ranking has already settled which gathered candidates are best, and no other gathered candidate can beat them. So the second pass only needs the new alikes, measured against the existing top list. I will turn the helper into `WiderSoundAlikes`. It still sorts the gathered candidates and skips alikes among them or equal to the word, but it returns the wider ones as a separate vector. `BestFirstSearch` and `RankBestFirst` then accept the earlier ranked list and use it to seed `top_`.

I still need to check that `Rank` treats a pre-filled `top_` correctly. It must respect `max_count` and let wider entries displace weaker ones. It should also prune against the seeded worst score rather than an empty list. The header declaration of `RankBestFirst`, and any other callers, need the new parameter, probably with an empty default. There are two edge cases. With no wider alikes, I return `ranked` directly; that gives the same result as re-ranking, but cheaper. With no gathered and no wider candidates, I return an empty list, as before. Tests should check that results match a full re-rank, including ties and a full `max_count` list being displaced.